Creating a render target and creating a depth-stencil surface on the D3D8 device are two near-identical routines. Each checks the format, sample type and size, then builds a GL-backed surface. Because the checks are written twice, they can drift apart, and a fix to one can easily miss the other. I want one shared path for both, with the same observable behaviour. Colour formats must be accepted only as render targets and depth formats only as depth surfaces. Multisampled, zero-sized or oversized requests must still fail, and a pair created this way must still render with depth testing.

Right now CreateRenderTarget and CreateDepthStencilSurface each do the whole job themselves. Each null-checks the out pointer and clears it, then looks up d3d_format_info. It rejects a null result, a format of the wrong kind, any multisample type other than D3DMULTISAMPLE_NONE, and a width or height of zero or above D3D_MAX_TEXTURE_SIZE. It then takes m_mutex, constructs a CD3DSurface8 and calls CreateGlStorage. If that fails it releases the surface and returns D3DERR_OUTOFVIDEOMEMORY. Only three things differ between the two: the format kind required (FORMAT_KIND_COLOR or FORMAT_KIND_DEPTH), the surface kind passed to the constructor, and the lockable flag. The render target takes lockable from its BOOL argument, and the depth surface always passes false.

I'll move the shared body into one private helper, CreateGlSurface. It takes the D3DSurfaceKind along with the other arguments and the lockable flag as a plain bool. The format kind it requires follows from the surface kind: SURFACE_DEPTH_STENCIL requires FORMAT_KIND_DEPTH, and anything else requires FORMAT_KIND_COLOR. I prefer deriving it this way to passing the format kind as a separate argument, because a separate argument would let a caller ask for a mismatched pair. The two public methods become one-line forwarders. CreateRenderTarget converts its BOOL with lockable != 0, exactly as before, and CreateDepthStencilSurface passes false. The declaration goes in the class's private section next to the other internal helpers, with a short comment saying the kind decides the required format kind.

I considered folding CreateImageSurface into the same helper. It is a different case, though: from its signature it takes no multisample argument, and I haven't confirmed that it even allocates GL storage. So I leave it alone. Behaviour should not change at all. The checks and their order stay the same. The out pointer is still nulled before validation, the lock is still taken only after validation passes, and the storage-failure path still releases the half-built surface.

One edge case needs care. The ternary that picks the format kind must treat only the depth-stencil kind as depth. Treating only the render-target kind as colour would be the wrong way round if other surface kinds ever pass through this helper. Nothing else in the class calls the old bodies, so the header declaration is the only other edit.

The test should cover both entry points in one table. Colour formats X8R8G8B8 and R5G6B5 should succeed as targets, and D16 should fail as a target. A two-sample target and a zero-width target should fail. D16 should succeed as a depth surface, while X8R8G8B8 as depth and a 4097-wide depth surface should both fail. Each case should also check that the out pointer is non-null exactly when the call succeeds. Finally, the test should bind a created target and depth pair with SetRenderTarget, clear both, draw a quad, read back pixels inside and outside it, and then restore the original back buffer and depth surface.